Our own threads that call into SDL leave per-thread SDL state behind when they exit, including the last-error buffer. SDL frees that state only for threads it created itself. Threads the application starts should release this state before they end, so long-running programs do not leak memory as threads come and go.

SDL keeps data per thread, such as its last error, and cleans it up only when one of SDL's own threads finishes. Our threads are created outside SDL, so anything they ever stored in SDL's thread-local slots stays allocated after they exit. SDL provides SDL_TLSCleanup for exactly this case. I add it to the function table so the loaded library resolves it. Then I give the portable platform layer a per-thread release hook, probably declared in platform/thread.h, that a thread calls just before it exits.

The hook needs a guard. If video was never started, SDL may not be loaded, so it returns at once when VideoStarted() is false. Otherwise it takes SdlLock(), the same lock the other SDL calls in this file use, and calls SDL_TLSCleanup. Thread-exit paths elsewhere still need checking to confirm they call the hook. A test should show that calling it without video started does nothing and does not crash, and that it runs cleanly on a thread that has made SDL calls.